In the library, when I scroll partway down a long project list, search for one project and open it from the results, the project does not reliably start at its top. The search already shows the list at the top, because the single match fits, but the opened project can still end up scrolled so its brief sits above the visible area. An opened project should always start at its top, with its own brief in view, however the user reached it.

The library view scrolls the project list back to the top in some cases already. Earlier tests in this suite check that the offset returns to 0 after refreshes and deletions in a long project. This case slips through. The user scrolls to the middle of 41 projects, then types "doral", and the list shrinks to one row. Because that row fits, the scroller reads 0 without anything having been scrolled. My guess is that the reset on opening a project depends on the scroller holding a non-zero offset, or on the offset changing. Here it reads 0 already, so nothing happens. The old middle offset, or a layout that has not caught up, then lands the project view past its brief. I still need to confirm this in the library screen code.

I would rather not keep adding special cases keyed to the current value. Opening a project should put the scroller at the top every time, and the reset should happen once the project's rows are laid out, not before. A reset that runs only when the value is non-zero is exactly what breaks when a filter has already shrunk the content. Whatever clears the search on open, if anything, must not bring the earlier offset back.

The test builds Doral plus forty "Quay" projects and refreshes. It scrolls to the middle, searches, and asserts the offset is 0 before opening Doral. It waits until the model is in the openProject view and idle, then settles twice so late layout counts. It checks that the offset is 0, that exactly one mapped label reads "Calmer sign-up for a budgeting app.", and that its y within the scroller is at least 0.